Several places in the Kelvo QT object lists hand raw pointers around and free them by hand with delete on each failure path, as in addObjValue and operator+. This is fragile: any new early return can leak an object or free one twice. Ownership should be clear and automatic until the list actually takes an object, with behaviour otherwise unchanged, matching the related cleanup elsewhere in the codebase.

Today addObjValue clones the incoming object into a raw pointer. It returns with kKelvoBadArgumentObject if the clone is null, and deletes the clone itself if NewItem fails. operator+ allocates a fresh Kelvo_QTObjectsList, appends both operands, and deletes the sum by hand when it ends up invalid. Each of these spots relies on a remembered delete. I want the cleanup to happen on its own, so I'll hold the object in a std::unique_ptr, which means including <memory>. When NewItem succeeds the list owns the object, so I release it then; on every other path the object is freed when it goes out of scope. operator+ returns sum.release() only when the sum is valid. Otherwise it copies sum's error into _status and returns nullptr, letting the destructor clean up.

The visible behaviour must stay the same. Status codes, the null return from operator+, and the rule that an object which can't be cloned adds no empty item all stay. I'd check that NewItem never takes ownership when it fails, since releasing only on success depends on that. Tests should cover a failing NewItem and an invalid sum, checking that there's no leak or double free, plus the normal successful add.